The top-level patcher file mixes two naming styles. Its own helpers (the noise seed, the half-level add, the limiter preparation, the transport follow-up, the section-time lookup) use camelCase, but the shared helper code they call is moving to snake_case. It also includes a shared header whose name describes only part of what it now holds. The wanted result is consistent naming: our own helpers and the public check accessors in snake_case, framework overrides untouched, and formatting brought in line with the project's current style. Signal processing and behaviour must not change at all.

This file defines the top patcher. Its file-local helpers are noiseSeed, add and addHalf. Its own member helpers are prepareLimiter, followTransport and sectionTime, and the header also declares feedbackPitch and mapParams. Next to these sit the framework hooks: assignDefaults, initializeObjects, prepareToProcess, processBlock and the process*Event handlers. It calls limiterBlock from the shared header it includes as ring_loops.hpp. The other sections are already moving to snake_case, for example begin_block, one_pole_pair, cosine_sign and silent_products, and to the renamed shared header. That leaves this file as the odd one out.

The rule I'm applying is simple. Names we own go to snake_case. Names the framework dictates stay as they are. prepareToProcess, getNumDataRefs, getDataRef and processDataViewUpdate are marked override, so renaming them would break the override. processBlock has no override marker, but the base is a CRTP TopPatcher<vornmatic<...>> that probably calls it by name, so I leave it alone too. The same goes for assignDefaults, initializeObjects and the event handlers, since the base expects those names. So noiseSeed becomes noise_seed, addHalf becomes add_half, prepareLimiter becomes prepare_limiter, followTransport becomes follow_transport, and sectionTime becomes section_time. In the header, feedbackPitch and mapParams become feedback_pitch and map_params. The shared call becomes limiter_block, and the include switches to operator_blocks.hpp, matching the other sections.

I could add camelCase aliases for a transition period. I don't want that. It leaves two names for one thing, and all callers are inside the project. section_time and transport() are described as being for checks from outside, so any test code that calls sectionTime has to be updated with this rename. I still need to find those callers. map_params also depends on the plate section renaming its mapParams member to map_params, and that rename has to land at the same time.

Ordering has to stay exactly as it is. The noise seeds are drawn one statement at a time because argument evaluation order varies between compilers, and renaming noise_seed must not fold them back into a single call. The plate seeds use operator numbers 1 and 9 and the feedback seeds use 1 and 2, and they stay in that order. In processBlock the input limiter gen_02 still takes right before left and the output limiter gen_01 takes left before right. The limiter preparation still uses refs 2 for gen_02 and 0 for gen_01, and gen_02 is still prepared first. The follow-up after tempo, transport-state and time-signature events still runs only when the transport reports a change. After a BBU event it runs unconditionally, as now.

Alongside the renames I rerun the formatter. That realigns the ranges table and rewraps the limiter_block continuation lines to match the longer name. In the header it reflows the processBlock declaration and the NumberBox member list, splits the long gen_02/gen_01 comment, and sorts the includes so the operators path sits in order. None of this changes tokens.

For tests, what matters is that nothing observable moves. Rendered output for a fixed input and fixed seeds should match the current output bit for bit. section_time should return the same times as sectionTime did, and NaN for a name that matches no section. Tempo and transport events should still bring Octave~ and Pitch~ to the event's time. Beyond that, a clean build of every section against the renamed shared header is the main check, because a missed rename shows up there.